The pressures, impacts and dashboard chart editors reach for their "Values", "Axis" and max-value dialogs through the global application dialog registry. That ties each editor to the app layer and makes it hard to build or test one without the whole program's dialogs. The editors should be given the shared dialogs they use instead. Without a dialog, clicking the button should quietly do nothing.

Right now TPressuresForm::Button1Click and AxisButtonClick call AppDialogs() and pull out PressuresValueDialog and ScenarioLeftAxisDialog. TImpactsForm and TChartsForm do the same for ImpactMaxXValueDialog and FloatDialog. So every editor includes app/AppDialogs.h and assumes the registry is already filled in. If CreateAppDialogs hasn't run, for example when a form is built alone in a test, the pointers are probably null and the click dereferences them. I'll store the dialog pointers in each form, default them to nullptr, and let the main window pass them in through small setters. I'm choosing this over constructor parameters because the forms already exist by the time the dialogs are created.

CreateProgramWindows creates the dialogs and then needs to call a TForm1 method that hands them to the pressures, both impact, and charts forms. The click handlers return early when no dialog is set. Tests should check that a form with no dialogs ignores the click. They should also check that a form with injected dialogs uses those dialogs.